When the calibration form's screen is refreshed with new scan-unit values, such as a new Edge or Center, the preview's bars stay at their old positions while the preview is open with its edge lock. The preview should follow the refreshed values exactly as it does when a user drags the scanner bars.

Right now UpDateScreen sets DelaySB, EdgeSB and CenterSB from ScanUnit.Delay[0], Edge[0] and Center[0], but it wraps each setValue in blockSignals(true/false). Because signals are blocked, whatever is connected to those bars never runs. That probably includes the slots that push the values into the shown preview and apply its edge lock. So a programmatic refresh moves the form's bars while the preview keeps its old Edge and Center. Dropping the blocking makes the refresh act like a hand moving the bars, so the existing handlers do the propagation and I don't add a second path that could drift from them. The SectorsSE block stays, since GeomPanel->SetSectors is already called directly.

The risk is side effects from those handlers during a refresh. They could write the value back into ScanUnit, which is harmless if it is the same value, or recurse into UpDateScreen, which I still need to check. Order may also matter, with Delay, then Edge, then Center, if the edge lock constrains Center against Edge. A test should load a ScanUnit with a new Edge and Center while the preview is open and check that the preview's bars match.